The baseline benchmark does not yet cover the pi-scaled and degree trig functions (Sinpi, Cospi, Tanpi, Sind, Cosd, Tand) that our library now provides. Their rows should be benchmarked against a fair SLEEF peer at 128-bit SSE2. SLEEF has 0.5-ulp sinpi and cospi but no tanpi or degree functions, and glibc before 2.41 and libmvec have none of them. Our LA and EP accuracy variants of these functions should also appear beside the HA line, so readers can see the speed each accuracy trade buys. Those lines must never be counted or judged as peers.

Right now `kRows` has one `Row` per `Function`, ending at I1. A `static_assert` ties its length to `kFunctions`, and that table is growing from 42 to 48 entries with Sinpi through Tand. So I have to add six rows in the same order or the build fails. Each `Row` holds our HA entry, glibc scalar, libmvec, SLEEF at u10 and u35, GSL and the bare instruction loop. `baseline_implementations` turns these into named `Implementation`s and drops the ones that are null.

For a reference I only have SLEEF. It offers `Sleef_sinpif4_u05sse2`, `Sleef_cospif4_u05sse2` and their double forms. For the other four functions I write the compositions a careful caller would use. Tanpi is sin over cos from one `sincospi` call. Sind is `sinpi(x/180)`. Cosd is `sind(90 - |x|)` and not `cospi(x/180)`, because then the zero at ±90 comes from an exact subtraction rather than a rounded cosine near a root. Tand is the quotient of those two. The division by 180 rounds once, so these are not 0.5 ulp. On the benchmark's [-90, 90] I expect a few ulp, which is fine for a speed reference. I take |x| with `andnot` against -0.0, which is cheap and stays in SSE2. These functions go in the existing 1-ulp SLEEF column, since that column is what the report compares against. Its label should say "sleef_u05_sse2" for these rows, keyed on `is_scaled_trig(f)`, and not "sleef_u10_sse2". The libm, libmvec, u35, GSL and instruction-loop slots stay null.

The LA and EP variants need their own place. I could list them as extra peers, but then `peers_agree` would flag EP, which is far from correct by design, and the report would count our own code as competition. So `Row` gets four new pointers, `zorn_la_s/d` and `zorn_ep_s/d`, which default to null. `baseline_implementations` emits them as "zorn_LA" and "zorn_EP" with the new `Role::kSlot`. Every earlier row leaves those fields as null, so nothing changes for them. `peers_agree` has to skip `kSlot`, and `display_name` needs a mark for it. Both are handled in their own files, and `kSlotMark` still has to be defined wherever the other marks are.

The six rows differ only in name and SLEEF function, so I use a local `SCALED_ROW` macro and `#undef` it afterwards. It pastes `_tesss##Name` and `_tessd##Name` for HA, `_21`/`_50` suffixes for LA and `_11`/`_26` for EP. Those suffixes must match the exported symbol names, which I still need to check. The aggregate has to list all eighteen fields in declaration order. If one is missing, a pointer lands silently in the wrong column, so I spell out the ten nulls and SLEEF positions carefully.

On edge cases: Tanpi on [-1000, 1000] meets half-integers, where the sincospi quotient gives huge values or inf. The long double reference `tanpil` reduces with `remainderl` the same way, so the two should agree. In float, Sind with x/180 may lose the exact zero at multiples of 180, but the range here contains only 0, which stays exact. The ceiling file gains AVX2 sinpi and cospi lines under the same u05 naming.

For tests, the `static_assert` covers the row count. `peers_agree` should still pass, which shows the SLEEF compositions agree with the long double references within tolerance and that slots are skipped. I would also check that a scaled-trig function lists exactly ours, the u05 reference and the two slot lines, and that an older function such as Exp lists no slot lines.